The Ropes view command currently only shows a placeholder notice. The ropesight hit bar and the ropesight score commands are placeholders too. Choosing an own rope, by menu or by "my rope", just selects the bell in the engine. Nothing shows the ropes to practise ropesight against.

A real ropes window is wanted. It should appear over the tower view, or float separately as the ropes setting says. It should follow the flash and ropesight settings and keep a score that starts afresh with each touch. Ropesight practice is a core training feature, and today it is missing.

Today the cmd::Ropes case toggles ShowRopes and then calls Placeholder. HitBar and RopesightScore are placeholders as well. OwnRopeBase and MyRope both go straight to engine_->PostManualSelect, and ReadCommandState reads ownBell from the engine. MainWindow has no ropes member. My plan is a RopesWindow pointer plus a RopesFeed that the engine writes to through setUp.views.ropes, the same way it does for numbers and manual.

I'm keeping the ropes code in its own main_window_ropes.cpp, reached through private hooks on MainWindow:
- CreateRopesWindow and DestroyRopesWindow, called from LoadTower and UnloadTower.
- RopesTowerReady, called from TowerReady.
- ShowRopes, called from the Ropes command, and RopesSettingsChanged, called after the FlashDelay, RopesightMode and ShowRopesightScore commands change settings.
- ChooseOwnRope, which replaces the direct PostManualSelect calls so the window learns the own rope.
- RopeClick and RopeTip.

ShowRopesightStatistics and PlaceRopes are public, so the command code and the settings code can call them. ReadCommandState should prefer ropes_->OwnRope() whenever the window exists. Layout sets the docked window's geometry to the tower view's geometry, but leaves a floating window alone. startTouchClock resets the scores.

Teardown order matters. The feed must drop its engine pointer before engine_.reset(), because it is read on the worker thread through WorkerSwingOf. The window is destroyed after the engine is gone, and ropesFeed_ may be null by then. BellDataOf returns null while the tower is loading.

Tests should pin down three things. Unloading with the ropes shown does not crash. Scores reset when a touch starts. The own-rope choice is reflected in the command state.